The keyboard-layout tests spell out their key expectation tables one entry per line, and the comment about "#" sits in the middle of the German list. This makes the US and German tests much longer than they need to be and hard to scan as a table. I want both tables packed into a few dense rows, with the "#" explanation placed before the call, and the automatic formatter should not spread them out again. The keys, codes and operator flags being checked must stay exactly as they are. Only the layout of the test source should change.

Right now the tests in `X11KeyLayoutTest` give `ExpectKeys` a braced list of `{name, code, flag}` triples. In `UsKeyboard` the formatter has put each triple on its own line, partly because of the trailing comment on the `shift+equal` entry. In `GermanKeyboard` the explanation of why `numbersign` keeps code 220 is a two-line comment inside the initializer list. The data is small, but it takes a screen of vertical space, and the eye cannot run along the rows as it would in a table.

Rewrapping by hand won't hold. The next formatter run would break the rows apart again, because a trailing comment or an over-long line makes clang-format fall back to one element per line. Some of the packed rows probably also go past the column limit. So I'll wrap each `ExpectKeys` call in `// clang-format off` and `// clang-format on` and let the rows be as wide as reads well. I could instead drop the trailing comment and hope the formatter bin-packs the list. But that gives no control over where the rows break, and the Shift remark is worth keeping. I'll shorten it to `"+": Shift` so it still fits at the end of its row.

The "#" comment explains a single entry, but an inline comment in a packed row would be clumsy. I'll move it above the call, outside the unformatted region, so it is reflowed normally as an ordinary comment. The `RunTool("setxkbmap", {"us"})` restore at the end of the German test stays where it is, after the block, so the layout is still reset for later tests.

The main risk is losing or changing an entry while regrouping. Every name, code and flag has to carry over unchanged. That means twelve entries for "us", from `minus` through `KP_Divide`, and seven for "de", from `plus` through `KP_Add`. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. I will also run the formatter once to confirm it leaves the guarded blocks alone and that the off/on markers are correctly paired.